When the disk fills up while the user changes the password, the program must not report that the password changed. Today only other store errors are covered. A short or failed write of the password store must show the usual change-error message and keep the dialog open. The old store must stay byte-for-byte intact so the old password still opens it. Otherwise users can be locked out.

The password dialog already has a test for a store error, passwordChangeStoreError, where the plain kChangeError message appears and the dialog stays visible. A full disk is a different failure. The file can be opened and partly written before a write comes up short. If the store writer checks only that the file opened, or ignores the result of flushing and closing, cmdOKClick could report success over a truncated store. I still need to check how the store write handles short writes and commit failures. Everything here should go through the same write-to-temporary-then-replace path the photo code uses, so a failed write leaves the old file whole.

To test this without a real full disk, I add a small scoped test helper that caps the process's file size, probably through a resource limit. It must also keep the process alive when a write goes past the cap. The cap must be lifted before the assertions run. With a 200-character new password the store cannot fit in 64 bytes. The test pins three things: exactly one plain kChangeError message, unins000.dll identical to its bytes before the attempt, and the dialog still visible.